When the disc checker reports a problem with autorun.inf, such as the icon it names being missing or holding no icon, or the open= line not naming the launcher, it does not say which line is at fault. Findings should carry that line number so authors can go straight to it.

Right now Checker::Add takes only a code, a path and a detail, and a Finding holds just those. AutorunEntry walks the text line by line and returns the first non-empty value of the wanted key in the [autorun] section, but it never reports where that value was. So the line is lost before CheckAutorun or CheckAutorunIcon ever gets to raise a finding. I will give Add a trailing line parameter that defaults to 0, so that every other caller stays as it is. Finding gets a line field, and Add sets it on the finding it just appended. AutorunEntry and AutorunOpens take an optional out-pointer for the line. I prefer that to returning a pair, because the existing callers stay untouched. CheckAutorunIcon takes the icon's line as a parameter.

Edge cases: AutorunEntry has to count every line, including blank lines, comments and section headers, so the count starts from 1 and resets *line to 0 up front. AutorunOpens may try OPEN and then SHELLEXECUTE, so the line should come from whichever one matched. When there is no open= line, the finding should carry 0. Add deduplicates on code plus path, so only the first finding's line survives. A test should pin the line number of an ICON entry that sits after comments and blank lines, the shellexecute fallback, and 0 for a missing open=. Whatever prints findings probably still needs a look to show the line.